The main window tests are harder to read and diagnose than they should be. One test drives the system clipboard, which makes it depend on the platform it runs on. The exit scenarios are spread across a separate data table. The step-button table sits far from the one check that uses it. When an accessibility check fails, the widget's name goes out as a stray warning instead of with the failure. I want each test to be self-contained, free of the shared clipboard, and to name the offending widget in the failure message.

Right now `boxesRefuseWhatTheFilesCannotHold` puts text on `QGuiApplication::clipboard()` and pastes it into every `QLineEdit`. It is the only reason this file includes `QApplication` and `QClipboard`. The system clipboard is shared state outside the test. How it behaves under offscreen or headless platforms probably differs from a desktop session, so a failure here may say more about the environment than about the input filtering. I am dropping that test and both includes. Whether the filtering is covered another way, for example by testing the validators directly, still needs a look, so this does not quietly lose coverage.

The exit test uses an `exit_data` table with five rows: not modified, No, Yes and cancel, Yes with a writable file, and Yes with a failed write. I am folding it into one slot that loops over the same five tuples and calls `init()` at the start of each pass to get a fresh window and dialog stub. A comment lists the cases in loop order, and another explains the meaning of `file` (0 cancel, 1 writable, 2 unwritable). The cost is that QtTest no longer labels a failing row. Callers should expect that: a failure points into the loop body rather than at a named case. The assertions stay the same in substance. These include:
- the return value of `close()`
- the number of messages shown
- the warning text, title, icon and yes/no flag of the first message
- the document path left alone
- the target file existing only for the writable case
- the written bytes matching a clean save
- the failed-write case keeping the window visible, modified and unchanged

Calling `init()` by hand while the framework also calls it around the slot needs checking. If `init()` allocates without first releasing the previous window and stub, or if a `cleanup()` step matters between passes, the loop has to account for that.

`StepBoxes` is a namespace-level array used only in the accessibility test. I am moving it inline into that range-for as a braced list of tuples. The pairing of each box with its decrease and increase button numbers stays next to the assertion that uses it.

The `found` lambda in the accessibility test currently loops over `tree.values(name)` and calls `qWarning` with the name and object name when nothing matches. That message is separate from the `QVERIFY` that then fails. I am turning `found` into a plain `std::any_of` over the matching interfaces, checking role and object. Each call site except the step-button check then uses `QVERIFY2` with the widget's or action's `objectName()`, so the failure itself says which box, check box, group box or menu action is missing. `std::any_of` needs `<algorithm>`. It may arrive through Qt headers, but I should include it explicitly if it is not already there.

The `click` helper currently looks up the button on every pass of the loop. I am making it look the button up once and then click it `times` times. One side effect: the lookup now happens even when `times` is zero, so a misspelled button name is caught however often it is clicked, provided `part` complains about missing children.

For verification, the suite should build without the clipboard includes. The exit slot should pass all five cases in sequence, which proves `init()` isolates them. A deliberately broken accessible name should produce a `QVERIFY2` failure carrying that widget's object name.